Text cleaning has no mode for input that is already UTF-8. In such input, continuation bytes inside multi-byte characters get matched by byte rules. For example, byte 84 in "ń" (C5 84) is treated like a quotation mark. We need a mode that passes complete UTF-8 characters through untouched and leaves re-encoding to the reader afterwards.

Right now oczyscDo has three modes that look up C2..C5 lead bytes in a pair table, plus bezPrzekodowania. In bezPrzekodowania every byte goes to the rule table. That fits Windows-1250, where C5 or B3 are letters. For real UTF-8 it breaks characters: a rule starting with 0x84 fires on the second byte of "ń". Reusing bezPrzekodowania is not an option, because Windows-1250 files depend on it. So I am adding a separate enum value, sekwencjeUtf8BezZmian.

For any byte ≥ 0x80 in that mode, a helper measures a full sequence: C2..DF gives 2 bytes, E0..EF gives 3, F0..F4 gives 4. Every following byte must be 80..BF, and the whole sequence must fit before `koniec`. If it is valid, it is copied verbatim. If not, the lone byte falls through to the normal rules. The pair-table branch must be switched off for this mode too.

Tests need to cover several cases. Valid sequences of 2, 3 and 4 bytes should survive with rules still applied around them. A stray lead byte or a truncated sequence should go through the rules. A sequence cut by `koniec` should not pass as whole. The new mode also belongs in the randomized test that compares in-place cleaning with building a new string.